Several test files each set up the one-file efficiency table output by hand, assigning the same five output-control fields, and two of them also carry a near-identical run-and-read routine plus their own copy of the `table_run` struct. One copy even starts the energy errors at NaN and the other at 1e300. I want this consolidated in the shared test support, so every test gets the same table layout and run behaviour and a later change only has to be made once.

Right now `run_table` exists in two variants. One is in the fill/lamellar support and takes extra files and a process count. The other is local to a test file and takes an `outctl_input` and args but runs with no mpirun. Each one sets lfout, iout 0, i_eff 0, i_format 5 and l_info off, then writes the inputs, runs `run_rcwa`, asserts status 1, parses res.txt and reads the energy errors from energy_error.txt. Other tests only repeat the five-field setup. I'll put a small helper in the shared support next to `write_inputs` that applies the table layout. I'll also add one general runner that takes the outctl, args, extra files and nprocs, and move `table_run` into the shared header so both callers see a single definition.

I'm keeping the existing `run_table` wrappers as thin forwards rather than rewriting every call site. The runner takes `outctl_input` by value so that applying the layout doesn't touch the caller's object. The shared struct will use 1e300 as its sentinel, which changes the local file's NaN default. I should check whether any test there relies on NaN. The header also needs `<utility>` for the file pairs. Existing table tests should keep passing unchanged.